The test helper that builds a second of audio puts its pulses at the same samples every second. The signal watch now flags pulses that keep a fixed phase on the mains as interference, so tests built on it would see a false fault. Test seconds should vary from second to second, as a real tube's do.

The existing `secondWithPulseCount(n)` spreads `n` pulses over the buffer from a fixed start and hands them to `secondWithPulses`, so every call gives identical sound. A second here is 22050 samples, which is 50 mains cycles, so one cycle is 441 samples. Pulses that land in the same places every second therefore sit at the same mains phase each time, and the watch reads that as interference. I add an overload that takes the second's index and moves all pulses by `(second * 273) % 441`. That way the phase changes from second to second, while the pulse count and the spacing within a second stay the same.

The spacing has to leave room for the shift. Each pulse sits at the shift plus 100 plus `i * (kBufferSize - 641) / max(n, 1)`. With a shift of at most 440, the last pulse stays well inside the buffer, and `max` guards against `n` being 0.

I keep the single-argument form unchanged. Tests that rely on fixed intervals between pulses, such as the dead-time one, can still ask for still pulses. In the recording-cycle tests, the `seconds` helper moves on to the shifting version by default, so each delivered second carries its own shift. I should check that totals and cpm in those tests are unchanged. The count per second is the same, and only the position of the pulses changes.